When leftovers from a saved download list are cleaned up, the sweep only looks for .mp4, .flv, .mp3 and .wav files. Streams of other kinds leave their files behind. The cleanup should cover every file kind a download can produce, so that no stray files pile up in download folders.

Today removeLeftovers collects the folders and the partial files that are still claimed from the saved items. It then calls LeftoverFiles::sweep on each folder with a hard-coded list of four patterns: *.mp4, *.flv, *.mp3 and *.wav. Any stream whose final file has another extension never matches, so its leftover stays on disk. The list also sits apart from wherever the project decides which extensions a stream can have, so the two can drift.

Rather than just adding more literals, I want the extensions to come from one place. SourceLinks already knows the kinds of stream a link can carry. I plan to expose a fileExtensions() there that returns each extension with its leading dot, and build the patterns by putting '*' in front of each one. That helper still has to be written, and it must include the four kinds covered today. The partialFiles exclusion stays as it is. A test should pin down that a leftover with each extension from fileExtensions() gets swept, and that a claimed partial file is kept.